The cradle sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some continuation lines are misaligned, such as the length-required refusal in the header check. Include order and switch-case layout also differ from file to file. I want this file, and the other cradle and test sources, brought into one uniform format. Every behaviour and every user-visible message must stay exactly as it is, so that later reviews show only real changes.

In this file the refusals built in checkUpload and CradleService::checkHead pass their status, code and message on lines that are too long. One of them, the 411 length-required branch, has its message argument indented out of step with the refusal call above it. The other files have the same kinds of problems. Switch cases sit on one line in the status-reason table. Trailing comments in CradleHead are padded to a column that no longer fits. The std headers such as atomic and algorithm sit after the Qt headers in some files.

I will run the project's formatter over the whole set rather than rewrap by hand. Hand edits would fix the worst lines but would likely leave the layout drifting again. One formatter pass makes every file agree with the same rules, and it can be rerun later. That is why this file's changes are only rewrapping. A refusal call moves onto its own line after `refused =`, or its arguments break after the opening parenthesis, and the .arg chains indent under the literal.

The main risk is changing text that users see. The wrong-token and too-large messages are built from adjacent string literals. Each split has to keep its trailing space, for example after "token N " and after "bytes. ", so the joined sentence stays the same. The values passed to .arg must stay *head.length and m_maxBytes, in that order. In this file the formatter only moves whitespace, so control flow stays the same. The early return after the token check and the final assignment of who into refused->device are untouched. The existing tests should pass without edits, and they pin down the refusal messages and statuses well enough. A second formatter run should produce nothing new.